The end-to-end test harness has grown untidy. When the clock simulator fails to start, or starts without naming its device, a test just gets an empty device path and no explanation. Every test has to remember to check for that itself. Two test files each keep their own helper for snapshotting a folder's files, and the two behave differently. The demo test also builds extra races through core library calls. I want the harness to report simulator start-up failures on its own, with the simulator's log. I want one shared way to snapshot a folder, and the unused harness pieces gone.

Right now `SimulatedClock::Start` returns silently when `waitForStarted(10000)` fails. If the process exits before printing a line, `device_` is left empty. Callers are expected to call `Started()` and assert on it. The CLI contract test and the demo test both do this after constructing the clock. When the assertion trips, the only message is that `Started()` was false, and the reason sits in clocksim.log, which nobody sees. I would rather `Start` itself say what went wrong. It should warn when the process does not start, and when no device is named it should warn with `Log()` included. With that in place `Started()` can go, and the tests lose their boilerplate checks. A following `QFile::link` on an empty path would still fail the test, now with a warning explaining why.

The folder snapshots need one shared helper. The contract test has a private `Contents` built on `QDirIterator`, and the demo test has a `Files` helper that only goes one directory level deep. I'm moving `Contents` into the support code so both tests use it. The demo test's before-and-after comparison becomes `Contents(folder).keys()`. The folder holds a `clock-line` symlink pointing at the pseudo-terminal. Reading through that link could block or pull bytes off the line, so the shared version passes `QDir::NoSymLinks` and reads files with the existing `ReadFile`. Keys are full paths, which is fine because both sides of each comparison come from the same helper.

The demo test's `AddRace` reaches into the core race, week and fixed-width code just to write two races. Writing a prepared races.dat from test data keeps the end-to-end test at the level of files on disk. That data file still has to be created with the Night and NewYear races the comment describes. The small `SimulatedClock` members (the default and `workDir` constructors, the destructor, `ReceivedBytes`) can live inline in the header. `process_` gets a default member initialiser, so `Start` no longer creates the process. The explicit deleted copy operations are probably redundant given the `unique_ptr` and `QTemporaryDir` members. `TerminalCli::Interrupt` looks unused and can go, though I should confirm nothing else calls it.

As a check, the contract test should still find the program folder and the decoy folder unchanged, symlink or not. The demo test should still see "kept" leave the file list and clock state exactly as they were.